The settings form bundles two useful actions into its event handlers: saving the book title, and loading the picked category into the name box. A layout that shows the title beside the categories needs to reuse both, with its own focus handling. A null title should be saved as an empty string, not as null.

Right now Text3_LostFocus checks the length with Fits, then edits SettingsRs and writes Text3->text() straight into BookSettings::Title. On a db::Error it cancels the update and calls ReportError. List1_Click checks the current row against CategoryRows and the selection, sets the bookmark, records SelectedCategoryIndex, fills Text1, and then moves focus to Text1. That logic is tied to the widgets and buried in the event handlers. A subclass that overrides the handlers, which I am making virtual, would have to copy it. So I am splitting out a title store that takes the text as a parameter, and a category pick that returns whether it worked. List1_Click keeps its old behaviour by focusing Text1 only on success. The helpers move to protected, and Label2 grows to four for the extra layout.

Edge cases: a null QString probably reaches the field as a null value, so I map it to an empty literal. A failed store keeps the old title. A test should check that no selection or a db error returns false and leaves focus where it was, and that a null title is saved as "".